Language names in the language picker are drawn at the wrong weight whenever the app's Public Sans can't draw their script. A name in, say, Japanese or Arabic falls back to a system font, and that font often lacks the exact weight we ask for. Qt then picks a face that doesn't match what a browser would show, so a semibold label may come out regular or bold. Each language name should appear in the face of its system font that sits nearest the requested weight, picked the way CSS picks weights, so every name in the list has a consistent visual weight.

Today Theme::font hands back the registered Public Sans face for a weight and pixel size, and views use that QFont for every string. When a native language name is in a script Public Sans doesn't cover, Qt's fallback takes over. The weight it lands on in the fallback family is Qt's choice, not ours. Fallback families usually ship only a few weights, for example 400 and 700, so asking for 600 does not reliably resolve the way the design intends.

I'll make this explicit with two pieces on Theme. The first is a pure static helper, nearestWeight(asked, weights), that implements CSS's weight matching. It returns the exact weight if present. Between 400 and 500, it prefers heavier weights up to 500, then lighter ones nearest first. Below 400, it prefers lighter first, and above 500, heavier first. Each direction falls back to the other side when it is empty. An empty list returns the asked weight unchanged. The second is nameFont(name, weight, pixelSize). It lays the name out with the shared font and looks at the glyph runs. If a run is in a family other than Public Sans, it collects that family's non-italic styles by weight, picks one with nearestWeight, and returns a QFont with that family, style name, weight and the same pixel size. Otherwise it returns the shared font. Setting the style name as well as the weight is what pins the exact face rather than leaving Qt to round again.

I'm choosing per-name resolution over trying to tune Theme::font itself. The fallback family depends on the string's script, so only laying out the actual text tells me which family Qt will pick. A Q_INVOKABLE int overload mirrors the existing font(int, …) so QML can call it. Callers in the language list still need updating to use nameFont, and I need to check where those views build their fonts.

There are some edge cases. Keying a QMap by weight means two non-italic styles with the same weight collapse to one, which is acceptable. An exact match wins even when more faces exist. Weights like 450 must take 500, per the 400–500 rule. Only the first foreign run decides the font, on the assumption that a native name is in one script.

For tests, I'll put nearestWeight through a table of CSS cases. These include 600 among {400, 700} giving 700, 500 among {400, 700} giving 400, 400 among {300, 500, 700} giving 500, 450 among {400, 500} giving 500, and an empty list returning the asked weight. A second test registers the Public Sans faces and then lays out every AppLanguage nativeName at light through bold using nameFont. For every glyph run, it checks that the drawn face's weight equals nearestWeight over that family's upright weights. That pins actual rendering rather than just the QFont we built.